The project is moving its functions and methods to lower-camel-case names, and this accessibility test for window labelling still uses the old capitalised style. Its own helpers are capitalised, and so are its calls into the main window and the test-data helpers, whose names are changing with the same move. The test should follow the new convention and call the new names, so the tree builds and the style stays consistent. What the test checks must stay exactly the same: unlabelled inputs, uncaptioned buttons, and the two modal dialogs.

This test opens each child window from the team window, with team 1 selected. It then walks the widgets of each window and lists faults: a push button whose caption trims to empty, or an input with neither a label nor an accessible name. The text box inside an editable combo box or a spin box is skipped, because it is named through its owner. A timer-driven helper does the same check on the next modal dialog and then cancels or rejects it. The logic is sound. What is out of step is the naming: TakesInput, PartOfAnotherInput, Describe, Faults and CheckNextModal are capitalised, and so are the calls to ShowWindow, TakeTeamSelection and CloseChildWindows on the main window, and to NameBytes, ResultBytes and WriteTeamNames.

The main window's methods are being renamed to showWindow, takeTeamSelection, closeChildWindows and disableMenus. Free functions in the screenshot code are moving the same way, for example takeTeamSelection(state, lines), readPlayerContacts and programPrinter. Once those land, this test stops compiling against the old names, so it has to change with them. The data helpers nameBytes, resultBytes and writeTeamNames probably live in the shared test support code. I still need to confirm that they are renamed there in the same step, or this file will reference names that do not exist.

Most renames are a plain lowercase of the first letter. Faults is the exception. The function keeps a local QStringList called faults, and the test slots and the modal helper also hold a local named faults that they append to. A free function named faults would be hidden inside its own body, and in every caller that declares that local, so the calls would not resolve. I am naming it faultsOf, which reads naturally at call sites like faultsOf(window, &inputs) and avoids renaming the locals. Renaming the local variables instead would touch more lines for no gain.

I am leaving alone anything that is not a function. AppState members such as Files, CurrentGame, CurrentGameRecord, GameEditMode and BackupMode keep their current spelling, and the GameBytes aggregate and its bytes() call stay as they are. WindowFactory::windowName is already lower camel case, and ChildWindow::kind and the fixture's open, click and child are unaffected. All the local helpers sit in an anonymous namespace, so the lowercase describe and takesInput cannot clash with anything outside the file. I should still check that no `using namespace` brings in a same-named symbol that would make a call ambiguous.

Behaviour must not move at all. The same widgets count as inputs, the same parent walk stops at the window, the fault strings keep their wording (" has no caption", " has no label or accessible name"), and the checks that at least 12 windows open and that both the print and import dialogs appear stay unchanged. The object names the test looks up, such as cmdPrint, cmdImport, cmdCancel and cmbOpponents, are strings and untouched by any of this. The main window's exit button field is renamed, but it keeps the object name cmdExit, so lookups by name still work.

For verification, the test itself is the pin. It should build against the renamed main-window and helper APIs and report the same window count and fault list as before, ideally an empty fault list. A grep for the old capitalised names across the tests and the screenshot code will catch any call site that still uses them.